The ProgramList test file does not follow the project's formatting conventions. The access specifier in the fixture class sits at column zero rather than being indented. The braced program lists are written with spaces inside the braces, while the formatter wants them tight. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fixture class ProgramList puts `protected:` flush left. Three tests assign `processor.programs` using brace-init lists with padding spaces, for example `{ { "Default", "" }, ... }`. The formatter configured for the project probably indents access modifiers by two spaces and drops the spaces inside braced initializer lists. So this file shows up as a formatting violation. The raw string literals inside those initializers, such as `R"(offset="1" tag="late")"`, carry test data and must keep their exact contents. Only the whitespace around the braces changes.

I will rerun the formatter on this file rather than hand-edit, so that every affected spot matches what the tool produces. The spots are the access specifier and the initializers in ChoosingAProgramLoadsItsAttributesOnce, UnparsableProgramIsNotRetried and IndicesOutsideTheListAreHarmless. Other files may get the same treatment in the same pass, and that still needs checking. Nothing new needs testing. The existing tests should compile and pass exactly as before, because the token streams are unchanged. A clean formatter check on this file is the real confirmation.